The packet capture we use in the namespace tests lives inside one test file and only understands ICMP echo requests. Other tests now need to watch datagrams of other IP protocols arriving in a namespace, such as UDP. The capture should move to the shared test-support code so that any test can use it, and it should be able to filter on a chosen IP protocol. The existing echo-request behaviour has to stay the same. Frames too short to hold an Ethernet header, and a socket that failed to open, must not cause trouble.

Today the Capture class is local to one test file. It enters a namespace, opens a non-blocking AF_PACKET raw socket for ETH_P_IP, forces a large receive buffer and ignores outgoing frames. Its echoRequests() drains the socket and keeps datagrams of at least 28 bytes with protocol 1 and ICMP type 8. Two things are fragile. First, it subtracts ETH_HLEN from the received length without checking, so a runt frame makes size wrap around and the code reads past the data. Second, the destructor closes _fd even when socket() failed and left it at -1. The class is also copyable by default, which would close the same descriptor twice.

I am moving it next to NetNamespace, InNamespace and VethPair in the shared support header, together with the Bytes alias and the packet-socket includes. The general call becomes take(protocol), with a default of 1. The echo-request check applies only when the protocol is ICMP, and echoRequests() stays as a thin wrapper, so existing callers keep compiling unchanged. I am not writing a separate capture class per protocol. The socket setup is the same for all of them, and only the filter differs. Frames of ETH_HLEN bytes or fewer are now skipped. The destructor closes only a valid descriptor, and copying is deleted.

The old file has to drop its copy of the class, the Bytes alias and the now-unused includes. It still includes arpa/inet.h, which is probably needed for other reasons. A test should check that echo requests sent from a into b are still captured and keep their IP header first. It should also check that take with UDP's protocol number returns UDP datagrams and no ICMP. A quick check that ok() reports false rather than crashing when the socket can't open would also be useful.